Calls into host handlers keep their arguments in per-call slots that hold a fixed number of values inline and move to a separate heap array when a routine has more parameters. Today every call pays for default-constructing the whole inline block, however few parameters the routine has. We want the slots to hold exactly as many live values as the routine has parameters. Routines with more parameters than fit inline must keep working, including var parameters written back to the caller. The scope tests should pin this down, and the test for arrays kept by a handler should really keep the array shared.

The slot holder now has a fixed inline array of Variant of size kInline, which is 9, next to a unique_ptr to a heap array. Data() returns the heap array if there is one and the inline array otherwise. So every call constructs and later destroys nine Variants even for a one-argument function. When the heap is used, those nine inline Variants are built and never touched. I want the holder to construct only the slots the routine uses.

My plan is to turn the inline block into raw, suitably aligned bytes for kInline Variants. I keep one pointer, slots_, that points either into that buffer or to heap storage, and I record how many slots were constructed. Data() then just returns the pointer, with no branch. The constructor, probably in the source file, will placement-construct the needed slots in whichever storage it picks. A user-written destructor will destroy exactly those slots and free the heap block if there is one. I considered keeping the unique_ptr and only shrinking the inline part. But the heap path would still sit next to a block of built Variants, and a std::vector or small-vector type would add a dependency or an allocation the inline path is meant to avoid.

With raw storage and a pointer that may point into the object itself, a default copy would leave the copy pointing into the original's buffer, and both would destroy the same slots. So I delete the copy constructor and copy assignment. Moves are not declared, so they are suppressed as well, which is what I want for a per-call object. The count I record must match what was built, so a routine with no parameters gives a count of zero and nothing is destroyed. The edges that need care are exactly kInline parameters, which stay inline, and kInline plus one, which goes to the heap. I will look at the constructor for both.

The tests need two changes. The first is a test for more parameters than fit inline: ten value Integers plus a var total, eleven in all, so the heap path is used. It should check that a helper-style handler reads all ten through Param, that SetParam on the last index reaches the caller's vector, and that the result is 55. That covers both reading and writing back through the heap storage.

The second is in the test where a handler keeps the parameter array across calls. It now returns p[0] through a non-const index. That probably makes the Variant array detach its storage on write access, so the kept copy is no longer shared with the call's array. In that case the test never checks that the call leaves a shared array alone instead of clearing or reusing it. Reading through std::as_const(p)[0] keeps the read const and the array shared, which means including <utility>. I will add a short comment saying why.

While I am in this test file I will reflow the long DeclareMethod calls and the index-property declaration to the formatter's layout, re-align the enum table, and drop a stray blank line before the threading section. None of that changes behaviour. The recursive SumDown and ArrDown tests must keep passing unchanged. They show that nested calls of one function each get their own slots, which still holds when every call builds its own holder.